Several test suites each build their own fake setup package: a shell script padded past the 1 MiB the download engine wants. The copies have drifted; at least two never mark the script executable. I want one shared way to make these packages so every test gets the same, runnable file.

Today each test writes the same thing on its own. It writes "#!/bin/sh", the body, "exit 0", then 1100 KiB of '#' as one trailing comment line, and most of them then add owner permissions. The UI test's ScriptPackage skips that permission step. So does RunChainWithRemoval, which also builds its body inline. Their scripts are probably not executable, which only works by luck if nothing runs them directly. I am putting one function in the test_package support file next to MakePackage. It creates the parent folders, truncates and writes the file, and adds owner_all. Each caller becomes a one-line wrapper that passes a path and a body.

The signed-package test has a variant comment at the end of its body. With the shared helper, a second "exit 0" follows that comment. That is harmless, because the first exit already ends the script, and the variant still makes the bytes differ. A test should confirm that the file is over 1 MiB, is executable by its owner, and that its body runs.